The input table's caption is built with a fixed-size C character buffer, snprintf and two in-place find-and-replace passes over the format string. I want it assembled in plain C++ strings, dropping the stdio dependency, while the caption text stays exactly the same.

Today TableCaption prints the table number into a 32-byte char buffer with snprintf, using 0 when NUMBER_DTABLE is empty. It then copies kTableCaptionFormat and replaces "%d" with that number. Finally it searches the already modified string for "%s" and replaces it with NAME_DTABLE. The result is correct, but it mixes C formatting with std::string and edits the string twice. It is also the only reason the file includes <cstdio>.

Instead, I locate both placeholders once in a string_view of the format. I then build the caption from the pieces: the text before "%d", std::to_string of the number (or 0), the text between the two placeholders, the name, and the rest of the format. This relies on "%d" coming before "%s" in kTableCaptionFormat, so I note that next to the code. If either placeholder is missing, or they are swapped, the slice arithmetic goes wrong. The old replace calls assumed both were present too.

A test should pin down the caption for a normal number and name, and show that an empty NUMBER_DTABLE still gives 0. It should also cover the missing or not-found table, which returns an empty string.